The raster and GDI code still uses its old naming. The headers are flat files like "raster/lice.h", "raster/lice_shapes.h", "raster/lice_text.h" and "gdi/swell.h", and every public identifier carries the LICE_ prefix. The library is being reorganised into subdirectories (pixels, shapes, text) under a neutral prefix, so this benchmark, which compares anti-aliased lines, filled circles and text drawing against plain fills and cairo, has to follow. It should build against the new header layout and call the renamed API, and it should measure the same work it measures now, so results stay comparable.

This benchmark pits a few drawing primitives against a cheap baseline. BM_AALineVsFill draws 64 anti-aliased lines on a 512 by 512 bitmap and times them against a 500 by 128 FillRect. BM_FillCircleVsFill times a radius-200 disc against a 354 by 354 FillRect. DrawTextVsCairo renders a label with a cached font and compares it with cairo's show_text. All of it goes through LICE_MemBitmap, LICE_Clear, LICE_Line, LICE_FillRect, LICE_FillCircle, LICE_CachedFont, LICE_PackRGBA and the LICE_FONT_FLAG_ and LICE_COMBINE_ constants. It includes the headers from their old flat locations.

The need here is purely structural. The library headers are moving to "gdi/gdi.h", "raster/raster.h", "raster/shapes/shapes.h" and "raster/text/text.h", and the prefix is changing from LICE_ to PX_. The tests around this file are being moved over the same way. The fill-rect tests now call PX_FillRect and PX_PackRGBA, the font tests use PX_CachedFont and PX_FONT_FLAG_OWNS_HFONT, and the bitmap tests use PX_MemBitmap. Once the old names stop existing, this benchmark stops compiling, so it has to be updated along with them.

I could keep the old names alive through compatibility aliases or forwarding headers, and leave callers untouched. I'd rather not. The in-tree callers all switch in the same sweep, so aliases would only leave two spellings around for the same thing, and nothing here needs to stay source-compatible. Doing a direct rename in every caller keeps the codebase consistent.

The care point is to change nothing except names. Every numeric argument stays put: bitmap sizes, line endpoints, the 0.8f alpha, the mode 0, the antialias true flag, circle centre and radius, font size 14, and the 400 by 40 text rect. That way ratio_vs_baseline keeps meaning what it meant. The cairo calls are a separate library and keep their names. CreateFont and RECT still come from the GDI layer and keep their names. Only the include path for that layer changes, and I still need to confirm that "gdi/gdi.h" provides everything "gdi/swell.h" did, including the DT_ flags and FW_NORMAL. The comments in the file mention cairo and pixel counts, not the old prefix, so they can stay.

The build files probably need to list the moved headers, and any other benchmark or tool that includes the old paths needs the same treatment. That still needs a search across the tree. No new test is needed, because behaviour doesn't change. The real check is that the benchmark builds and runs, and that the existing fill, text and bitmap tests pass under the new names. A search for leftover LICE_ tokens and "lice" include paths would confirm nothing was missed.